The failing-disk benchmark only searches the FUSE-served image file directly. On a real dying disk, reads go through the kernel's block layer and page cache, which read ahead and retry. A search of a plain file never shows that behaviour.

I want the benchmark to be able to search both the failing image and its zeroed twin as a read-only block device, with either 512- or 4096-byte logical sectors. I also want a way to time ordinary 4 KiB reads before and after the device's first failed request.

Each run's line should also report the program's own read calls and how many requests each bad sector took. That shows whether a bad sector is asked for more than twice.

Today `Run` mounts a `CFuseFailingImage` over the image and hands `served.Path()` straight to `CompleteSearch`, which calls `CompleteSearchOfVolumeImage(image, settings)`. The figures it prints are seconds, FUSE reads, failed reads, items, logged loss and the log path. The most and mean requests per bad sector are computed and given only in the goal line, so the distribution is invisible. Nothing puts a block device in between. That is exactly where the interesting behaviour is: readahead, a page that failed once being asked for again, and the loop driver re-requesting the rest of a short read. The range reader is being reworked for this (a device request cap and a near-failure request size), so the bench has to exercise that path.

I'll add a loop option with an optional sector size (512 by default) and a reads count. The tests already have a `CLoopDevice` class in the FUSE test file. It now needs a sector-size argument and has to live in shared test support, so the bench and the search test can both use it. Moving it means deleting the local copy there. In `Run`, when looping, I wrap `served.Path()` in a loop device. If `Device()` is empty, I print `WhyNot()` and fail. The device is held in a `unique_ptr` and reset at the end of each run, so it is detached before the FUSE mount is torn down.

A block device's size probably isn't what the search can learn the way it does for a file. So `CompleteSearch` gains a size parameter and passes `fs::file_size(image)` through to `CompleteSearchOfVolumeImage`; that function needs the matching overload checked. Before each run I call `ForgetUnreadableSectors()`. The reader likely remembers failed sectors process-wide, and without clearing it a later run would skip bad sectors it learned from an earlier one and look falsely cheap. I wrap the search in `CountSourceReads().Begun` to get the program's own read calls, separate from the FUSE requests.

For the per-sector counts I use `RequestsPerBadSector` from the test support over `served.Calls()`. I render it as a histogram of count to number of sectors. Sectors never requested go under 0, computed as the shortfall against `bad.size()`. That makes an outlier of three or more requests obvious at a glance, which the mean hides.

The read-timing mode answers a narrower question: does one failure make later, healthy reads slower, for example because the reader drops into its small near-failure request size for the whole source? It mounts its own served image and loop device, opens the device once through `OpenSourceReadOnly`, and wraps it in a `CSalvagedSource`. It then picks K random 4 KiB pages that are more than 64 pages away from any bad sector's page, so the timed reads never touch or sit near failures. It times them all, reads the first bad sector once, and times the same places again. It only runs with the loop option, a nonzero count and at least one bad sector. Otherwise `bad.front()` would be invalid, and a plain file isn't the case being studied. One gap: if nearly every page is close to a bad sector, the selection loop could spin for a long time. With the default 1,000 sectors on a real image that is unlikely.

Correctness belongs in the tests, not the bench. The search test should check that a loop device over the failing image, at 512 and 4096 bytes, asks for each bad sector at most twice. It should also check that the search finds what the zeroed twin finds, where the twin has every logical sector holding a bad one zeroed. A threaded read test should pin down full, filler-correct reads with the same two-request bound.